The expression engine slows down badly on long texts. The editor limits how much can be typed, but a file can hold a much longer statement, such as thousands of "+ rand(1,1)" terms or long chains of mixed operators. The time to evaluate such a text grows far faster than its length. I want evaluation time to grow roughly with the length of the text, with results unchanged: the same values, the same number and order of random draws, the same error messages, and the same outcome when the code is only checked.

Three places in the engine do work that grows with the square of the input. In `Parse`, every parenthesised group or function call rebuilds the whole working copy `t` by concatenating substrings, then sets `k` back to `start` and rescans from there. So N calls cost N copies of a text of length N. Each '(' that does not start a word also builds `t.substr(start, k - start)` just to look it up with `FindWord`. In `Eval`, the object-prefix loop erases the front of `word` at every '.'. Worse, the operator reduction erases two tokens from the vector for each operator and restarts the scan at `i = 0`. A sum of 10,000 terms therefore means about 10,000 vector erasures, each followed by a fresh scan from the start.

For `Parse`, I will write the flat text in one forward pass into a new string, `flat`, and leave `text` untouched. `start` now marks where the current word starts in `flat`. A '(' at `flat.size() == start` is evaluated recursively, and its `Splice` value is appended. A '(' after a function name has its value appended over the name, with `flat.resize(start)` first. Anything else is copied, and a space moves `start`. To check for a function name without a substring, a small helper compares `flat` from `start` to its end against each entry of `g_ExprFunctions` in place. `ParseFunction` then no longer edits a string. It takes the read-only text, the name and the open position, and returns the close position and the value through out-parameters. The header declaration has to change to match. A simpler option would be to keep the in-place splicing but stop rescanning. That still copies the tail on every call, so it is not enough.

The subtle part is that spliced values are no longer rescanned. Before, `k = start` meant the splice was read again. With "(1)(2)" the old scan saw "1(2)", looked up "1" as a function and failed, and kept the text as it was. The new pass gives the same flat text, because `start` stays at the word start and `IsFunctionName` fails on "1". A spliced number should never contain '(' or a space, so skipping the rescan probably changes nothing, but I want the tests to confirm it. Calls are still evaluated left to right, so the order of `rand` draws is kept.

For the operators, each level becomes a single left-to-right pass that compacts the tokens in place. `kept` counts the surviving tokens, and an operator of the current level combines `tokens[kept - 1]`, which has already been reduced, with `tokens[i + 1]`. The result is written into `left`, and `i` skips the right operand. The old loop always reduced the leftmost operator of the level first, which is exactly this order. So associativity and the order of failures such as division by zero stay the same. The error check uses `kept` where it used `i - 1`, and `tokens.resize(kept)` closes each level. `last` and `evaluated` keep their meaning.

The prefix loop now walks an index, `begin`, through the word. "Empty after the dot" becomes `begin == word.size()`, the failure message still uses the same `prefix`, and one `erase` at the end leaves `Classify` the same remainder as before.

The test should build texts of 10,000 terms. One should repeat " + rand(1,1)", one a term mixing all three levels with parentheses, and one a plain division term. Each should check the value of C1 against the term count times the term's value, that the random state advanced by exactly one draw per `rand`, and that `CheckCode` still returns 1. A separate benchmark can watch the timing; the unit test itself should only pin down the results.